A save writes over the form file without checking whether another program changed it after it was read, so that other program's edits can be lost without anyone noticing. The save should detect such a change, ask the operator, and keep the changed file as a backup. A second save must not warn about the first save's own write.

Today FormDocument::Save calls SaveWithBackup with only the file name, the port and the code page. After a successful save it re-encodes the view text in KeepSavedText and hands those bytes to FormLines::Written. So the store only holds bytes, and the save has nothing to compare the file on disk against. The plan is to keep the file as read (bytes plus state, a FileRead) in FormLines and pass lines_.File() into SaveWithBackup. Save then checks the file again before it writes and fills in a FileRead for what it actually wrote. I store that written record with lines_.Written. Re-encoding the view text would give the bytes but not the file's state after the write, so the next save would wrongly report a change. That means KeepSavedText goes away.

Reading the file can now also fail with a ChangedWhileRead status, so ReadFailureMessage needs its own case for it, using messages::ChangedWhileRead. The test should save twice with no outside change and expect no extra question. Then it should change the file from outside and expect the ChangedSinceRead question and a backup under the next free name, while the first backup is left as it was.